The window benchmarks no longer build against the reorganised sources. The main window class has a new name, headers sit in subfolders, file dialogs take a single filter string, and the stock Text1 reference is built differently. Beyond fixing that, opening a file through the window is only timed for a 64 KiB image. It reports nothing about memory. I want the open benchmark to also cover the largest file the format allows (16 MiB image, about 47 MB of HEX). It should report resident memory before, at peak during, and after an open, so we can see what a big file really costs.

Right now the benchmark creates `quorix::Quorix` windows and pulls in `byte_text_field.h`, `dialogs.h`, `qt_services.h` and `text1_access.h` from a flat include path. Its `FixedAnswer` overrides `open` and `save` with a `QStringList` of name filters. The stock-widget comparison wraps the field in a `PlainTextText1` and casts its widget to `QPlainTextEdit`. None of that matches the project any more. The window is `MainWindow`, the headers live under `binding/` and `textfield/`, and the dialog interface takes one `QString` filter, as the scripted dialogs in the tests now do. The services test now gets its reference field from `testing::makeStockText1` out of `stock_text1.h`. So I update the names, includes and override signatures to match, and the stock benchmark builds its `QPlainTextEdit` through that same helper.

The real gap is measurement. `OpenThroughWindow` only runs with 4096 records and `MinTime(2.0)`, which tells us the time for a small image and nothing about memory. The interesting case is the biggest file: 1 << 20 records, whose text should come out at `records * 48` characters. That is what the existing length check already verifies. Each open at that size is slow, so a minimum-time loop would be wasteful. I register it a second time with a fixed `Iterations(3)` and leave the small case as it is.

For memory I read `/proc/self/status` and parse the `VmRSS:` and `VmHWM:` lines. I take the first number after the field name, which is in kB, and divide by 1024. I considered `getrusage`'s `ru_maxrss`, but that peak covers the whole process lifetime. It would include building the window, resetting the default text and every earlier iteration, so it would not isolate the open. Writing "5" to `/proc/self/clear_refs` resets the kernel's peak counter. I do that while timing is paused, right after restoring the default text and painting, and after sampling RSS as the "before" value. The high-water mark read after the loop then reflects only the last timed open plus its paint.

There are some edge cases. Off Linux, or if either proc file cannot be opened, the helper returns 0 and the reset silently does nothing. The benchmark keeps running and just reports zeros rather than failing. If the clear fails while the read succeeds, the peak would be lifetime-wide, and I accept that as a degraded reading rather than an error. The line parsing uses `std::strlen` on the field name, so I need `<cstring>`, and I cast to `qsizetype` for `mid`. A value that does not parse yields 0 through `toDouble`.

The counters are set once, after the loop. "Before" is the value captured in the last iteration, and peak and after are read at that point. So they describe the last open, not an average, and I say so in a comment. I also note in a comment what the two sizes mean: 4096 records make a 64 KiB image and 1 << 20 is the largest a file may span. That way whoever reads the numbers knows why those arguments were chosen.

There is nothing new to unit-test here, because this is measurement code. The existing length check after the loop still guards that the big open actually loaded all records, and it fails the run with "wrong text" otherwise. When reading results, I expect the peak to be at least the before value. A peak below it would point to the reset or the parsing misbehaving.